When the viewer is asked to display a name the page has no anchor for, the canvas comes out empty. Comparison stays case-sensitive, so "TOP" against a lowercase anchor misses. Instead, the viewer should show the whole document from its top and keep the requested name as the current one, so a bad link still shows the page.

Today DispHTML with a current name probably skips output until it meets the anchor with that name. If the name never appears, every piece is skipped, so the canvas stays blank even though DispHTML still returns true. I want an unmatched name to fall back to drawing from the start, and not to be treated as a failure. The name stays case-sensitive, so "TOP" still does not match the document's anchor.

In the test, after SetCurName("TOP") and DispHTML(false), the canvas should hold "headTP1P2tail". The first glyph "h" should sit at Y 0. CurName should still read "#TOP", keeping the stored form with its hash. Links should be empty. The likely approach is to detect a missed name after the pass and redraw from the top. I need to check that a second pass does not leave stale links or clear the current name. The link count pins down that nothing is duplicated.